In the overlay chat members panel, every change in who is speaking seems to rebuild the rows. A player dragging a member's volume slider loses the control under their pointer, and the value they set is lost. A speaking update should refresh only the speaking indicators and leave the slider alone.

The members panel probably decides whether to rebuild its rows by comparing a key it remembers, shownKey_, with one built from the current members. That key seems to fold speaking state together with everything else. So when the voice layer announces that nobody is speaking anymore, the panel treats it as a structural change. It tears down the row widgets, including the slider the user is holding or has focused, and creates new ones. I want to keep speaking state out of that key and track it separately, in a shownSpeaking_ string. When only speaking changes, I then update the dot or label text in place and keep the widgets as they are. The other way would be to save and restore slider focus and value across a rebuild, but that is fragile mid-drag.

The test pins this down. After setting u3's slider to 37, I hold a QPointer to it, focus it, clear the speaking set and announce. The row text must update to "en silencio". The QPointer must still be valid, so the widget was not deleted, and its value must still be 37. The disconnect case that follows should still rebuild as before.